The restore panel and the other wizard pages include the main updater dialog's header just to reach the shared state and a few controls. That header in turn includes every page, so each page depends on the whole application window, and the dialog reads private page fields such as the restore job's ready flag and the sub-page arrays. I want the pages to depend only on a small wizard abstraction that holds the shared state and what pages may ask of the window. The dialog should then go through the panel's own answers instead of its members. Nothing visible may change.

Today the restore panel includes app/updater_dlg.h and treats the result of GetMainDialog(this) as a CUpdaterDlg*. It uses that pointer for the shared state record: m_busy, m_subPageListOpen, m_progress, m_language, m_productId and m_deviceState. In OnCtlColor it also reaches straight into the dialog's m_subPageList control to check and restore focus while the sub-page list is open. Going the other way, CUpdaterDlg::RefreshControls builds its sub-page list from m_restorePage.m_subPageCount, m_subPageKinds and m_subPageIndex, and it reads m_restorePage.m_job.m_restoreReady directly. The page and the window know each other's insides, and the header dependency forms a cycle, because updater_dlg.h includes restore_panel.h.

The fix is to move the state record and the page enum into a CWizard base in pages/wizard.h. CUpdaterDlg derives from it and keeps the frame, brushes and page objects. GetMainDialog probably now hands back a CWizard*, so in this file every local becomes CWizard* or const CWizard*. The include of app/updater_dlg.h goes away and pages/wizard.h comes in. The field accesses stay as they are, since the fields now live on the base. The list box is the exception: it is a control of the concrete window, so I reach it through a virtual SubPageListBox() accessor on CWizard. I considered moving the control itself into the base. That would drag control headers and layout concerns into the abstraction, and the accessor keeps the base small.

On the panel side I add two small queries so the dialog stops reading fields. SubPages() returns a SubPageSet built from m_subPageCount, m_subPageKinds and m_subPageIndex. The dialog's local SubPageList struct becomes that shared SubPageSet, and KindAt takes it. IsRestoreReady() returns m_job.m_restoreReady != 0, which is exactly the old test in RefreshControls. The update page gets similar treatment elsewhere, with HasImageFile and ShowHint, but those belong to their own files.

A few details need care. The focus check compares CWnd::GetFocus() against the address of the list box, so SubPageListBox() must return a reference to the one real control, not a copy. Otherwise the comparison never matches and SetFocus would run on every colour message. The SubPageSet that SubPages() returns holds a pointer into m_subPageKinds, so it is only valid while the panel lives. That holds, because RefreshControls uses it right away. KindAt keeps its bounds check against std::min(count, kMaxSubPages), so a stale count still yields SUBPAGE_NONE. ResetPanel dereferences the wizard without a null check, as it did before. I leave that behaviour alone rather than change it as part of this move.

Other code has to move with this. updater_dlg.h drops the state fields and the enum and overrides the accessors, including RecognitionPage() and presumably RestorePage() and SubPageListBox(). The update page's actions switch to CWizard and reach the restore job through RestorePage(). Any other page that still names CUpdaterDlg needs a look. While I am editing the includes, I also sort paint_dc.h after message_map.h.

For tests, the key check is that the restore panel's source compiles without app/updater_dlg.h being reachable. On page 4, the two or three sub-page buttons should show the panel's own kinds and selection. On the other sub-page pages they should still show the wizard's. The action button and sub-page visibility on the restore page should follow the job's ready flag exactly. With the sub-page list open, focus should return to the list when the panel repaints, and not otherwise.